The connection template opens its link with bare numbers (a 1000 timeout and 19200 baud). The same pair is repeated in the IR-frame helper and the USB pipe device's startup check, so it can drift between them. Every command link should use one shared definition of its timeout and speed. The fixed port 3 should be documented. The header should also stop defining the extern "C" connection exports.

Today `Connection<Device>::Open` locks the mutex, closes any open link, builds a fresh device through `FamilyTraits<Device>::New()` and calls `Port()->Open(3, 1000, 19200)`. `InIrFrame` and `CUsbPipeDevice::ConfirmStartup` pass the same 1000/19200 pair. These are all the same "command link" settings, so they belong on `CCommPort` as named values that every caller reads: `kCommandTimeoutMs` and `kCommandBaud`. Port 3 is different. It is not a setting shared across callers, because the other helpers take the port as an argument. So I leave it as a literal and add a comment saying these connections always use port 3. That is better than inventing a constant that only one call uses.

The `QOR_DEFINE_CONNECTION_EXPORTS` macro has to leave this header. Before I delete it, I still need to check every place that expands it. Each `prefix##OpenConnection`, `CloseConnection`, `ReadLine`, `ReadTerm`, `Write` and `WriteByte` entry point must either be defined elsewhere or be deliberately dropped, or the exported symbols silently disappear. A test should confirm that `Open` passes the same timeout and baud as `InIrFrame` and `ConfirmStartup`, that it still opens port 3, and that the expected exported entry points still link.